VisualizerApp currently builds and owns every window itself and exposes them, with their generated Ui objects, as public writable members: window pointers, tables, Ui structs and even the home-page opener. The tests and other code reach straight into these fields, so any window can be reassigned from outside and no part of the program clearly owns its general or per-relay windows. I want each window group to have its own owner and the application to offer read-only access to them. The behaviour the tests check must stay exactly the same, and tests must still be able to replace how URLs are opened.

Today VisualizerApp holds the statistics window (Tela_Status with App_Status and Tabela_RX_TX), the poll-timing window (Config_Time, Tabela_Time), the error question (Tela_Error, App_Error), the error message (Tela_Msg_Erro_ok, label_Msg_Erro_ok), the About box (Tela_Sobre, App_Sobre), the register map, the settings window and the main window's Ui (App_show) as plain public members. Each model's windows sit in a Janelas_Modelo struct of raw pointers plus its refresh object. constroiJanelasGerais fills most of these in, and the destructor deletes a long hand-kept list of them. The test for this class reads and writes those fields directly, for example app_->Tabela_Time->item(...) and app_->abreUrl = lambda.

The trouble is that ownership is spread across one large class, and every caller can overwrite a window pointer. I am moving each general window into its own owner, such as a statistics owner that builds its QMainWindow, Ui::Estatistica and table, and moving each relay's windows into a bundle. VisualizerApp then keeps those owners and hands out accessors. The application's destructor, after stopping the scan, MQTT and the timer, only resets the owners and deletes three windows: the settings window, the general register map window and tela_escolha.

For the test, this means every former field becomes a call. Widget pointers come back from functions, such as Tabela_RX_TX(), Tela_Error() and Config_Time(). Ui structs come back by reference, so the test writes App_show().action_Play, App_Sobre().label_Versao_edit and App_Error().pushButton_Error_Yes. Reading a per-model bundle from janelasDe(device) also goes through accessors, estatistica() and status(). I am not keeping public mutable aliases alongside the accessors, because that would leave the same overwrite problem in place. The URL opener is now set through a setter rather than assigned, so the test still injects its lambda but can no longer replace the member wholesale.

The RVA statistics window is the one awkward case. The app used to expose App_Status_RVA, the generated Ui for that window, and the test triggered actionReset_RVA_2 through it. With the window owned by the relay bundle, I would rather not publish that relay-specific Ui type from the application. The test instead finds the QAction by its object name under Tela_RVA_Status() and verifies that it exists before triggering it. That way a renamed action fails loudly and does not crash. It also lets the test drop its ui_Estatistica_RVA.h include. The other per-model statistics Ui headers probably become unnecessary in the application sources as well, which still needs a check.

Beyond this file, everything that used the old members has to move to the accessors. That includes the constructor's loop that unchecks each row of Tabela_RX_TX, and the graph construction that now runs per bundle through constroiGrafico. It also includes the Firebase history signal, which is now routed through janelasDe(...).grafico(). The connect that handles that signal should tolerate a device with no model, and it does, through modeloOuNada.

The tests should pin down that nothing visible changed. Percentages still read "0.0%" before anything is sent, and the general table's column 2 is still 275 wide while the RVA table's column 1 is 280. The RVB reset still zeroes only RVB, and Reset_All zeroes every counter. The RVA reset clears Msg_RVA_RX and row 4 of that window's table. The main-window actions still open their windows, and the About versions still read "1.0.1" and "1.0.0". Poll-timing edits still behave as before. Choosing Yes on the error question still opens the settings exactly once, and the home page still opens only once with the manufacturer's URL.